The chart view drops two things today. Opening a position-report (.trk) file hands it to the view and then does nothing, because the handler skips that branch. No AIS summary window is ever created for a new view, since the comment says it "comes with the live tracking". We want .trk files to load as vessel position reports through the document. We also want the AIS summary window to exist once the view is created, and changing the document's filename to refresh the views when a file is waiting to be opened.

Today OnUpdate takes app->fileToOpen, clears it so the hand-over happens only once, and then checks the extension. A path containing ".trk" or ".TRK" falls into an empty branch, whose comment says only the vessel reports read such files. Everything else goes to doc->OpenGrib. Now that the document can read position reports, I'll fetch the document first and, inside that, send .trk paths to OpenYotreps and everything else to OpenGrib. The one-shot clear stays where it is, so a failed open still can't loop. The extension test stays a plain Contains check in both cases. That means a path with ".trk" anywhere in it counts, which matches the current rule. I'm not widening it here.

OnCreate ends with a comment saying the AIS window comes later. Instead I'll create a CAISReport parented to the main frame, titled "AIS Summary", with a resizable dialog style, guarded by !aisReport so a second create doesn't make a second one. That needs the nav/AISReport.h include. Who destroys it and whether aisReport starts null both still need checking in the header and in OnClose. I'm also adding OnChangeFilename. When the app has a pending fileToOpen and there is a document, it calls UpdateAllViews, so the pending open runs through OnUpdate. The app pointer may be null because views run without an application in tests, so the guard matters. Tests should check that a .trk path reaches OpenYotreps and not OpenGrib, that fileToOpen is empty afterward, and that OnChangeFilename does nothing without an app.